The allocation test and the realtime test each carry the same host-automation script: hold mode, shuffle, note priority, steps, and periodic program changes. The script should exist in one shared place so both tests always drive the engine with the same automation and cannot drift apart.

In the allocation test, HoldModeHostAutomationAndPatternSwitchesOnTheAudioThread runs a per-block lambda. It sets hold mode when block % 150 == 10, shuffle every 37 blocks, note priority every 53, and steps every 71. It also changes program when block % 200 == 100. The realtime test repeats these five conditions word for word. The two tests differ only in how a value reaches the processor. The allocation test's automate calls setValue and then sendValueChangedMessageToListeners. The realtime test calls setValueNotifyingHost with convertTo0to1. So I keep each test's automate lambda where it is and pass it into a shared template, automateHostParameters. I put it in the engine-loads support header, which already holds the loads shared between tests and benchmarks. That header now needs NubrixAudioProcessor.

The program change calls setCurrentProgram directly rather than going through automate. The shared version keeps that. The realtime test's extra notifyHostOfBlockChanges every 100 blocks stays local to that test. The existing assertions still apply unchanged. The allocation test should still see no heap traffic, and the realtime test should behave as before, because the schedule is identical.